The smooth-scroll tests write to a bare global `vcount` to fake the current scanline before calling `smooth_bg12nba`. The scanline counter now lives inside the shared timing state, so these tests no longer match how the emulator tracks the line. Update the tests so they set the line where the real code reads it, and the swap-in-picture versus swap-in-vblank cases keep being checked.

Today the test file drives the line-dependent behaviour of `smooth_bg12nba` by assigning to a free-standing `vcount`. It does this in the `game_frame` helper and in `CloneWatchesForTheAwaitedSwap`, which uses 50 for a swap inside the picture and 240 for one in vertical blank, then resets the counter to 0. The counter has probably been folded into a `timing` structure elsewhere in the project. If so, the old name either fails to compile or, if some alias is left behind, writes to state that `smooth_bg12nba` no longer reads. In that case the clone-capture assertions would be testing the wrong line. The simplest faithful fix is to address `timing.vcount` directly, the same field the production code consults. Adding a setter helper for one field would be more than this needs.

I keep every value and reset exactly as it is. Each test still restores the counter to 0 afterwards, so the fixture stays clean for later tests. I still need to check that nothing in the fixture setup or the other test files references the old global, and that `timing` is visible from here through the existing includes. The assertions already pin the important behaviour and need no change. At line 50 the clone sets `cl_next` without capturing and keeps `ppu_skip` at 1. At line 240 with the awaited tick, it sets `cl_capture`, clears `ppu_skip`, and leaves `swapped` untouched.